The G-code writer can print "inf" or "nan" into the output when a non-finite number reaches it. One case is a filament diameter of zero, which gives an infinite E per mm. Another is a NaN point in a toolpath. A printer reads such text as garbage or as zero. Output should hold only finite numbers, even when a bad value gets past the profile checks.

Every fixed-point number in the text goes through put_fixed, which today hands the value straight to append_fixed. A non-finite coordinate, extrusion amount or feed is therefore formatted as whatever append_fixed produces for it, probably "inf" or "nan". The profile checks are meant to keep these values out. They do not cover every path, though: a zero filament diameter and NaN geometry can both reach the writer. The narrowest guard is in put_fixed itself. If it writes 0.0 in place of any non-finite value, no number it formats can reach the file as inf or nan. Guarding each caller would be easy to miss in one place. Integers go through put_int, and feed_integer already saturates, so feeds probably need no guard, though that is worth a check.

The test builds a writer with diameter 0, emits a toolpath whose last point is NaN, and then a travel to a NaN point at infinite speed. It first asserts that some G1 X moves were written, so the check cannot pass on empty output. Then it lower-cases the text and asserts that neither "inf" nor "nan" appears anywhere in it.